The raw-zip test helper can only write entries whose headers give the same length for the stored bytes and for the content, with the CRC taken over those exact bytes. Two kinds of archive are therefore impossible to build. One is an entry whose headers claim far more data than the file holds, which is needed to show that the checker never reads a huge claimed length into memory. The other is a genuinely deflated entry whose CRC and size describe what it inflates to. Existing tests must produce exactly the same archives as they do now.

Today `rawZip` computes the CRC over `entry.bytes` and writes `entry.bytes.size()` into both size fields of each header, because the `common` lambda writes `size` twice. That matches a stored entry whose data is its content. It cannot describe a deflated entry, because the CRC and the uncompressed size then belong to the inflated content and not to the bytes on disk. It also gives no way to make the compressed-size field lie. The test I want needs both: a stored and a deflated `scripts/x.arena` whose data claims 1500000000 bytes, checked under an address-space limit.

I will add two optional inputs to `RawEntry`. One is a claimed data length, which overrides the compressed-size field when it is non-zero. The other is the content the bytes inflate to, which supplies the CRC and the uncompressed size when it is non-empty. I am choosing these sentinels so that every existing `RawEntry` keeps producing byte-identical archives: with both left at their defaults, the content is the bytes and the claim is the bytes' own size, which is exactly what is written now. The cost is that an entry inflating to nothing, or claiming zero bytes, cannot be expressed. No test needs that. Because both headers go through `common`, the local and the central header carry the same claim, so the checker cannot fall back on a consistent copy.

To produce real deflate data, I will add a small `rawDeflated` helper that uses zlib with window bits of -15. That gives a raw stream with no zlib wrapper, which is what zip method 8 expects. The output buffer is sized with `deflateBound`, so a single `deflate` call with `Z_FINISH` finishes the stream, and the buffer is then trimmed to `total_out`. Writing the compressed bytes into the tests by hand would be fragile.

`rawZip` itself will not insert the claimed gigabytes. The archive it returns still places the directory right after the real bytes. The test file will write the archive with a sparse hole before the central directory and patch the directory offset in the end record. Its "size - 6" arithmetic probably holds only while `rawZip` writes no archive comment, and that still needs a check. The tests should pin two results: the stored case reports that the data is stored in 1500000000 bytes while its size is 42, and the deflated case inflates cleanly so that only the unresolved map name is reported. Neither case should mention memory.